The program decides how many root-zone layers a result holds in several places, and they do not agree. The Graphs page trusts the flagged layers first, while the command-line graph command and the salinity graph trust the stored layer count first. The table views and record comparison have their own rules too. A file can therefore offer a layer on one screen and refuse it on another. Every view should give one answer. Separately, the Graphs page reopens the output file on every draw just to learn which zones have a coefficient. It should use what was already read from the file on display.

Today `OfferTheLayersThatExist` takes `data_.FlaggedLayers()` and falls back to `data_.NrLayers` when it is zero. `ResultLayers` does the reverse: it takes `NrLayers` when it is between 1 and 3, otherwise the flagged count, and 1 if that is zero. The salinity table uses `SalinityTableLayers`, and `SameRecord` uses the flagged count alone. When `NrLayers` and the flags disagree, the buttons can differ from the CLI's "needs N layers" refusal and the layers drawn. I will put one rule behind a single `LayerCount` and call it everywhere. I drop `ResultLayers` and the ad hoc versions rather than keep one of them, because keeping any of them keeps two rules alive. The unified rule should probably still return 1 to 3 when `NrLayers` is out of range and no layer is flagged, since `kSalinityGeometry` and the headings array are indexed by it.

In `GoButtonClick` the code copies `state_.FitNA` and then calls `FitNotAvailable` on `OutputFileName()`. That opens the file a second time, and if the open fails it silently falls back to the last run's flags. `readBack_` was filled from that same file when it was shown, so I pass `readBack_.FitNA` instead. I do the same in the CLI with `viewed.readBack.FitNA`. Includes move from `Ucalc.h` and `Ugraphs.h` to `DrawGraph.h` and `OutputFileName.h`. Tests should cover a file whose `NrLayers` disagrees with its flags, and check that the offered buttons, the CLI refusal and the zones drawn match. They should also check that the fit flags come from the read-back when the file is gone by the time the graph is drawn.